The number-to-float conversion spells out its own "short number first, then the general whole-number read" sequence, and the integer writers repeat their own dispatch. I want one shared fast whole-number read, so these paths stay consistent and keep the quick case for short numbers.

Today lnxnur declares `whole` as zero and tries `whole::read_short`, then `whole::read`, resetting to zero on failure. It then takes the exact-double path only when `whole != 0`. So the zero sentinel mixes up "not a whole number" with "a whole number that is zero". That sequence belongs in the whole-number module as `read_any`, which tries the short reader first because its chain of work is short and calls can overlap. lnxnur can then branch on whether the read succeeded. On the writing side, lnxmin's inline sign-and-magnitude dispatch folds into `emit_integer`, with the rare cases moved out of line.

The edge case is zero. If the readers accept a zero number, lnxnur now stores 0.0 through the fast path instead of falling through. That gives the same value, but a test should pin down zero for both 4- and 8-byte output. It should also cover a short value, a long whole number and a non-integer that still goes the general way. The duplicated `language` test helper probably moves into a shared test header at the same time.